Continuation sheets and page layouts are shared by every editor through one global layout set. One card's print can then leave lines, numbers or captions on sheets that another editor later prints. Each print should own its own sheets and layouts, and "Друк листів продовжень" should continue only the editor's own last print.

Today CardDocument holds a ContinuationState, and PrintJob builds its ContinuationSheets from that state plus the ReportLayouts::instance() singleton. Because the layouts are global, ContinuationSheets::finish snapshots sheets 2 and up into laterSheets, and job2Pages writes them back before printing the continuation. prepare also has to wipe every sheet and reset title captions, so a longer earlier print or another card's captions do not leak in. All of this is workaround for sharing. I'll have PrintJob own a ReportLayouts and a ContinuationState itself, and make it non-copyable since m_sheets refers to them. The editor then keeps its last job, rather than a state object, so it can print continuations.

That lets me drop continuationState() and its member and include from this header, along with the laterSheets snapshot. Tests that called ReportLayouts::instance().createAll() or doc.continuationState() need a helper that exposes the last print's layouts and state. checkValuePrinted probably needs its pages passed as a function, because the layouts exist only once a job does. Tests should pin sheetCount and that the continuation preview starts at sheet 2.